In the card list rows, a long card title (for example a long number) in a plain label doesn't keep to one tidy line: it gets clipped or pushes the layout around. It should stay on one line, show its start, and end in "…" so rows stay readable and uniform.

The cards cell header declares m_titleLab as a QLabel, exposes it through titleLab(), and forward-declares QLabel. The cell also has a fitTitle() helper, probably an earlier attempt to make the title fit the space it has. A bare QLabel has no ellipsis of its own. The same problem shows up in news rows, vehicle record cells, car cells and TableViewCell's text labels. The shared truncating label control is used for all of them, so I'm using it here too instead of writing one more cell-local elision pass. It is derived from QLabel, which is why TableViewCell can still hand one back through a QLabel pointer.

The header change is small. I include the truncating label's header in place of the QLabel forward declaration, and change both the member and the titleLab() getter to TruncatingLabel. Anyone who calls titleLab() gets the narrower type, so I need to check every caller. The source file has to construct a TruncatingLabel. It can drop the setTextFormat(Qt::PlainText) call, probably because the control already shows plain text. I still need to decide whether fitTitle() stays at all.

A test should set a title wider than the cell and check three things: it stays on one line, it starts with the beginning of the text, and it ends in "…". It should also check that a short title shows unchanged.